The dialogue now drops typed-ahead keys and notes held keys just before it writes the prompt, but the simulated world still gets a turn at the drop, at the noting and before the prompt is written. It should act only once the prompt is on display, so explored interleavings match the new order.

Today drop_queued, note_held_keys and show_prompt each call choice_point on entry, and show_prompt does so before it checks w.present or writes anything. The dialogue's order has changed to drop, note, then write. A world turn between the drop and the write would model a key typed while the prompt appears, which the dialogue does not treat as a case of its own. Those turns multiply the states explored without testing anything new, and they let keys slip in where the dialogue assumes nothing arrives. So I remove the points from drop_queued and note_held_keys. In show_prompt I move the point to after prompt_buffer and prompt_whole are set, just before it returns true.

One edge follows from the move. When w.present is false, show_prompt returns false with no choice point, and the same probably holds for the other early return. I'll leave comments saying why the first two have no point. Tests should pin two things: a key the world presses after show_prompt is taken as the answer, and a key held from before the prompt is no answer until it is released.